The reader can only show the catalogue in its own Program directory. Users want to open a catalogue folder from elsewhere, from the command line or a menu, and have that catalogue's own favourites, zoom and last place come with it instead of the previous catalogue's.

The ReaderComforts class today has restoreSession, which shows the place saved at the last closing, and saveState, which keeps the place and zoom when the window closes. It assumes the state belongs to one fixed catalogue. Now that TForm1 gains openCatalogue, driven by a folder argument, the remembered folder or a catalogue menu, the comforts must follow the folder in use. Otherwise favourites and the saved place from one catalogue would show up in another, where they point at the wrong entries.

I am adding a public catalogueOpened() that the main window calls once the navigation is built. It replaces the favourites, zoom and last place with the new folder's and starts the history fresh. Rather than copy the loading code, I am factoring it into a private loadState() that both start-up and catalogueOpened share. A damaged state file is reported on the status bar, not in a box, because the window is still there. Tests should check that switching folders swaps the favourites and zoom, clears the history, and that a corrupt file gives only a status message.